Worker tests cannot yet exercise the front-controller routing that the server is gaining. When a test opens a worker, the worker is always launched with fixed settings: the temporary folder as root, a default document of "index.html", the "php" extension, and the given log level. A test has no way to turn front-controller routing on or to choose another default document. Tests need to set these before opening a worker, so that routing of paths that name nothing can be checked end to end. Existing tests must keep working unchanged.

Right now the test listener's accept path takes a document root, log level, default document and PHP extension. It builds the serving settings itself through ServingSettingsOf, then hands them to CRequestHandler::Launch after waiting for a connection and accepting it. WorkerTest::Open calls that with only the root path, a log level and a log. The routing code is growing a settings.frontController switch, and the current signature has no way to carry it. Adding yet another defaulted parameter to a list that is already long would keep widening the positional interface.

I'd rather have the listener accept ready-made ServingSettings as they are. I'll move the wait-accept-launch body into a private LaunchWithin that takes settings, and have AcceptAndLaunchWithin build its settings and call it, so it behaves as before. A new public AcceptAndLaunch overload takes settings and a log, and waits kClientWaitSeconds with no stop signal. It reports a failure through EXPECT_TRUE with "no connection came to be accepted" rather than returning a bool, probably matching how the existing overload reports. The header needs serve/settings.h for this.

WorkerTest gets m_defaultDoc, defaulting to "index.html", and m_frontController, defaulting to false. Open builds settings from the root, those two members, "php" and the log level, then uses the new overload. With the defaults, a test that changes neither member gets the same settings as today. A subclass or a test sets the members before Open. Tests should then pin down that a missing path falls to the front controller only when m_frontController is true, and that it follows the configured default document.